The test server always answers a `Connect` call with the service's own reply, so client tests cannot see what happens when a server sends back something odd, such as a hostile or damaged result. Tests need a way to make every following `Connect` call return a result they choose, whatever was asked, and then go back to normal replies.

Right now the handler reads the call with `soap::ReadCall`. If no argument comes back, it answers 500 with a fault saying the request is not a call of Connect. Otherwise it builds the service's own answer. Nothing lets a test replace that result. I'll keep the wanted body on the private side as a `std::shared_ptr<const std::string>` guarded by the existing `mutex`. The handler takes a copy of the pointer under the lock through a small `ReplyBody()` getter and releases the lock before building the answer. That way a test thread can swap the body while a request is in flight without racing. It also avoids copying the string on every call. Setting nullopt stores nullptr, which restores normal behaviour.

The override only applies when the call actually parsed. A request that is not a call of Connect still gets the 500 fault, so those tests keep their meaning. The override wraps the body with `soap::WriteResult(kServiceNamespace, ...)` as given, so the envelope stays valid while the payload can be anything. I still need to check whether encrypted replies or the other reply faults go through the same answer path after this point. A test should pin down three things: a set body reaches the client verbatim, clearing it restores real replies, and a non-Connect request still faults.